An employee exempted from statutory pension insurance as a member of a professional pension scheme has pension digit 0 in the contribution group key. Today that digit forces the reduced provision allowance, and choosing the full allowance flips the digit back to 1, so this employee's wage tax cannot be computed. The full allowance should be selectable beside digit 0 in current years, including 2026. Settings saved by older versions must still load with the allowance they meant back then.

Today the MerkerVSP listener couples the two fields both ways. Choosing kind 1 (reduced) with pension digit 1 or 2 resets the digit to 0, and any other kind with digit 0 sets the digit to 1. Going the other way, a BGS change only calls BeitragssaetzeSetzen and never suggests an allowance kind. As a result, the combination of a full allowance and digit 0 cannot exist. That is exactly the case of a professional-scheme member who keeps the pension part of the allowance. Older settings probably treated the kind as counting only before 2010, and there the digit alone decided. The new test expects MerkerVSP to be enabled in 2026 as well, so the field's enabling has to follow.

I keep the one direction that is still sound: a reduced allowance leaves no room for statutory pension, so digit 1 or 2 drops to 0. I drop the other direction. The suggestion moves to the BGS listener instead. Only a change of the pension digit itself, tracked in m_rvZifferZuletzt (seeded in init from GetZiffer(2)), calls TLohnDaten::VSPMerkerNachSchluessel. A change to any other digit keeps the user's chosen kind. If every BGS change re-derived the kind, editing the health digit would quietly undo an exemption.

Loading is the subtle part. Old files say nothing about the full kind with digit 0, so SaveToIni now writes a "MerkerVSPJedesJahr" key, and LoadFromIni derives the kind from the digit when that key is absent. The test saves BGS "1011" with MerkerVSP 0 and a Version of 5.01, once with the key and once without it. Loading must give 0 with the key and 1 without. I also pin down that MerkerVSP is enabled in 2026.